When the app runs in the browser (Qt for WebAssembly), the first control in the tab order does not have the keyboard focus when the window first appears, so a keyboard-only user has to click or tab before starting. Separately, on Windows the measured text height comes out different from the layout's reference. Both should match what the layout was designed for, on every platform.

Right now createControls ends with a loop over nextInFocusChain() that gives the focus to the first control that takes tab focus and is enabled. That works on desktop, but in the browser Qt activates the window as it creates it, before the controls show. Focus then lands on a hidden first control, and Qt passes it on. By the time the window is on screen, focus has moved past the control it should be on. I'll move that loop into its own member, focusFirstControl, and keep calling it from createControls. I'll also call it once more from showEvent on the first non-spontaneous show, guarded by a new shownBefore flag, so that later shows don't take the operator's focus away. The alternative is to defer focus with a timer. That would race with the browser's own activation, and the show event is the point where the controls are actually visible.

For the text height, measuredTextHeight rounds ascent and descent up from QFontMetricsF. On Windows, Qt's FreeType engine hints the font, which rounds the figures to whole pixels before my ceil runs. Setting PreferNoHinting on the font gives the face's own values. The header needs the new method and the flag. A test should check that after the first show the focus is on the first tab-focusable control. It should also wait for the window to be exposed in the browser, not only on xcb.